The windows are laid out for a narrower font than most Linux desktops use. With a wider or taller desktop font, a label's text runs over its neighbours or gets cut off at the bottom. Such text should instead shrink, in half-point steps, to the largest size at which it fits, and it should never be moved. A label that has a picture over part of its frame should also keep its text out from under the picture.

Right now Label::paint sets colour, font, size and style, then calls drawTextBox across the whole width() by height(). The box clips anything outside it, so a line that is too long is cut, and nothing tries to make the text fit. The fault lies in the layout, which assumes a narrow font. Re-laying out every window for each desktop font is not realistic. Shrinking the text in place keeps the positions as they are. A minimum size keeps the text readable, which means a very long text can still overflow at that floor.

I need a way to measure text without drawing it. I plan to add textBoxLines to Graphics, which returns each line's rectangle from the same layout drawTextBox uses, including words or unwrapped lines that run past w. I also need shownTextSize, because a size of 0 means "the font's default" and I have to step down from a real number. textFits then checks every line: it must not start left of 0 and must not end right of the width or below the height. fitTextSize steps down by kStep for as long as the text does not fit and the result stays at or above kSmallest. I will add an optional textRoom_, clamped to the frame, so a label with a picture over part of its frame keeps its text in the free top-left area. Tests should cover four cases: text that fits keeps its size, and text that is too wide, too high, or has too many wrapped lines is set smaller. They should also check that the text stays inside its room.